When installing from an archive into a game directory that exists but is not a directory, the reported error can carry a stale or wrong errno instead of ENOTDIR. Errors should say exactly why the target is unusable: the real stat failure, or not a directory.

Right now InstallFromArchive folds two checks into one condition. One is ::stat failing on `game`. The other is stat succeeding but S_ISDIR being false. Both cases throw EOSError with `errno != 0 ? errno : ENOTDIR`. When stat succeeds, errno is left untouched. It can still hold a nonzero value from some earlier call, and then the not-a-directory case reports that unrelated error instead of ENOTDIR. So the message a user sees for "game path is a regular file" can be misleading.

I want to split this into two checks. If stat fails, I throw with errno, which stat has just set. If the target is not a directory, I always throw with ENOTDIR. I prefer that to clearing errno before the call, because it ties each code to the condition that caused it. The message text "Cannot install into " plus the path stays the same. A test should point `game` at a regular file and expect ENOTDIR even with errno pre-set to something else. It should also use a missing path and expect ENOENT.